The main window now also holds an "avi player" tool window next to the palette, and it shows up in the Windows menu. The Form1 tests check the raw number of MDI subwindows and hard-code "palette + N images", so every new permanent tool window breaks them even though nothing about image handling has changed. The tests should check how many image windows are open, and the Windows menu check should list the new entry. Also, the two folders used by the file-compare dialog should be restored from the ini file at startup and saved back on exit.

Today the Form1 tests count everything in `window->mdi_area()->subWindowList()` and offset by hand for the palette. Opening two files expects 3 with a "palette + two images" comment. Dropping one file expects 2. A reload of a vanished file, and running commands with no image open, each expect 1, "the palette window only". That works only while the palette is the single permanent subwindow. Once the avi player sits in the MDI area too, every one of these numbers is off by one. Bumping each literal would just move the problem to the next tool window.

So I want the assertions to say what they mean: the number of image windows. The fixture gets one helper that counts only the subwindows holding an image child, probably by checking whether the widget is an `mdichild`. Each assertion then uses that helper. Two files give 2. The recent-files reopen gives 3. Opening through the dialog gives 2. One dropped file gives 1. The vanished-file reload and the no-image commands test give 0. The zero cases matter most. They show the window really closed and nothing was left behind, whatever tool windows exist. The Windows menu check is different, because the menu is meant to list the tool windows. There I keep a full list and expect "팔레트 윈도우  ", then "avi player", then the image path, in that order. That also pins down where the new entry sits.

The same step touches settings. `load_ini_file` already reads `listview_path1` and `listview_path2` into `ini_listview_path1_` and `ini_listview_path2_`, and `save_ini_file` writes those members back. The file-compare dialog keeps its own `f1_dir` and `f2_dir`, so the user's folder choices there would be lost. On load I copy the ini values into the dialog. On save I write the dialog's current folders in place of the stored members. Both steps are guarded by `if (fdiffdlg)` so that a missing dialog falls back to the old ini values and nothing is dereferenced.

For tests, the helper-based counts should hold for every open, drop, reload and close path above. A round trip would be worth adding too. It would set the dialog folders, save, reload, and check that both paths come back. It should also check that with no dialog the ini paths still pass through unchanged.